With many cached calendar events, showing a month freezes the calendar, because its events are expanded on the UI thread while the month is drawn. The calendar should draw the month right away without events, then redraw once they are ready. The editor and the today reminder still need a month's events at once. The existing events test should cover the deferred case.

Today TDayEvents::month builds EventDays synchronously on whatever thread calls it. The calendar draw path calls it for every newly shown month, so with tens of thousands of events, many repeating, the draw stalls. I will split the lookup. month stays the drawing call: it returns the covered days if they are ready, and otherwise records the wanted range, starts a worker if none is running, and returns nullptr. The worker expands a shared copy of the cache and posts the result back as a queued call. That call drops the result if a reload bumped the generation since the worker started, emits changed when the wanted range is covered, and otherwise starts again for the newest range. monthNow keeps the old blocking build. EventLinesOf and the today reminder switch to it, since they need the answer before they go on. Holding the cache and expander by shared_ptr lets the thread outlive a reload. The destructor joins the thread.

The test has to change with this. After a reload that loads events, month must first return nullptr. changed.wait() then has to see a second emission before the March events are present. That makes the final count 2, not 1. The expansion-count checks move to monthNow.